Several graphics test files do not follow the project's formatting conventions. Their include order is inconsistent, and some lines run well past the column limit. The planes test, for example, lists graphics_msg.h ahead of the graphics/ headers, and the galloc bad-size case table and its failure message overflow the line. Bring these tests into line with the formatter so that style checks pass and later diffs stay clean. Test behaviour should not change.

The planes test currently includes gfx_fixture.h, then graphics_msg.h, then graphics/pages.h and graphics/plane_builtins.h. That is not the sorted order the formatter expects. The cases table in GallocRefusesBadSizesWithItsMessage wraps unevenly, and its EXPECT_EQ carries a streamed message that pushes the line too long. None of this is a logic problem. The code simply has not been run through the formatter. The same holds for the palette, blitter and draw tests, whose long expectations and initializer lists also overflow the line. I want whatever the formatter produces, not hand-tuned wrapping, so that a later run is a no-op.

For the planes file I move graphics_msg.h after the graphics/ headers. I re-flow the cases initializer into two aligned rows of three, and I put the streamed w×h×bits message on its own continuation line. The six case values, their order and every assertion stay exactly as they are, so the test checks the same thing. In the other files the formatter also puts each file's own primary header first, in a separate group. The include sets themselves stay unchanged. I add no new tests. The proof is that the suite still builds and passes, and that a format check reports nothing.